The benchmark timer measures only wall-clock time. On a busy machine, other processes inflate the results and make runs hard to compare. I want an opt-in setting, via the BENCH_CPU_TIME environment variable, that makes the benchmarks report the processor time this process spends instead.

Today `seconds` runs the work the given number of rounds, three by default. It times each round with a `QElapsedTimer` and keeps the minimum of `nsecsElapsed()` in seconds. Taking the best round already filters some noise. But elapsed time still counts every moment the scheduler gives to other programs, so a loaded machine skews the numbers. The helper's comment notes that the embedded engine works inside this process. Because of that, process CPU time captures the work we care about, including any threads it spawns. Per-thread time would not.

I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper, which needs `<ctime>`. This is POSIX-only, which probably matches where the benchmark runs, but that needs a check. The environment variable is read once into a static, so a round pays no cost for it. Only the exact value 1 enables CPU mode. In both modes I take the CPU start reading next to `timer.start()`, so the minimum-of-rounds logic stays shared. Elapsed time remains the default, so existing comparisons stay valid. A sanity check is that a sleep-heavy workload reports near-zero in CPU mode.